Which run failures end with the designer's own warning rather than the database's error text is not stated in one place. Nothing checks that the help page describing what QueryExecuted reports lists every number the designer itself sends. The rule should be stated once, and the help's table should be kept complete.

Today this header declares the outcomes of a run (not run for lack of a connection, stopped by the user, ended by designer close or control end) and a close refused while a run is under way. Any rule about which database failures turn into the warning probably lives inline wherever runs fail. I want one predicate, EndsRunWithWarning(number, afterStatement). It is true for the connection or results found closed or already open and for an unusable connection. It is also true for 0x80004005, a failure without a number of its own, but only when it occurs after the statement (counting, reporting, or a confirmed action). The comment has to note that QueryExecuted still reports the failure's own number, except that an unusable connection that is not open reports NotRunConnectionClosed.

Next to the predicate I want DesignersOwnRunNumbers(). It collects every outcome's number plus the warning numbers, without duplicates, so that the help test can compare that set against the rows of QueryExecuted's table. The call sites still need a look so they use the predicate. The test should pin that each number appears in the table and that the after-statement flag matters only for the unnumbered failure.